The game window offers no way to take a move back or forward, to replay the deal just played or abandoned, or to ask for a particular numbered deal. Players want undo and redo within the game in progress, as far as the game's rules allow. They also want to deal the same cards again, or a deal chosen by number from 1 to 4294967295, so that a game can be retried or shared. While a game is in progress, the window should ask before it deals again, the way DISTRIBUER already does. Menus and buttons need to stay accurate about what undo, redo or the deal can do at any moment.

Today the window deals through a private newDeal() that takes no argument, and it funnels the player's moves into afterAction(). Nothing records past states, so there is nothing to step back to. The exact deal is also not kept, so it cannot be dealt again. I plan to keep a GameHistory (held in a unique_ptr) for the game in progress and wrap every player action in an act() helper. That way only real actions become steps, rather than everything that passes through afterAction. I also plan to keep a GameSnapshot of the last deal, as dealt or as JOUER found it, so replayDeal can restore it. newDeal gains an optional number: 0 means a random deal, and 1 upward picks a numbered deal. This mirrors the Autoplayer's playDeal, which probably gives both paths the same dealing.

Splitting the setup into prepareDeal and afterDeal lets random, replayed and numbered deals share the same steps. mayDealAgain holds the confirmation prompt that DISTRIBUER already uses. The game's UndoPolicy decides whether undo is offered at all. Every change in what can be undone, redone or dealt emits historyChanged, so the menus can update. Tests should pin down several things. Undo followed by redo must give back the same state. A new action must clear the redo steps. Replay must reproduce the cards that were dealt. The same number must always give the same deal. And declining the prompt must leave the game as it was.